Flash programming over a link that could keep working while the target writes a page still stops at every page. The programmer sits idle until the write finishes before it loads the next page. Links able to overlap that wait should keep loading the next page. Every page-write timeout should still be reported with its usual message and counted, the last page included. The test scripted link must be able to act as such a link so this behaviour can be tested.

The scripted test link is a recording fake. Every call to it becomes a LinkEvent, and waitReady hands out results from waitResults one at a time. It has no way to behave like a link that splits a wait into a send half and a collect half, so the overlapped page-write path in programFlashCounting cannot be tested against it. I am giving it a splitWaits switch, off by default, so existing tests keep the plain waitReady behaviour. When the switch is on, sendWaitReady records a new kWaitSent event and returns true. collectWaitReady reuses waitReady, so the outcome still comes from waitResults and is recorded as an ordinary "wait N" event. That is why text() has to describe both a "wait sent" event and a collected wait, which reads "wait 0" or "wait -1".

I am not adding a separate event kind for collection. That way the existing assertions on wait events still hold, and a test can read the order directly. The new test should use three pages with the waits split. It should check that both timeout messages appear and that the count is two. It should also pin the sequence of loads, writes, sends and collects: each wait is collected only after the next page's loads and before its write, and the final collect happens at the end.